Screen capture for docs/screens is implemented twice. The dialog test helpers have their own inline copy in the form screenshot helper, and the page test helpers keep a separate one. Page tests, for example the customers screenshot test, cannot simply use the dialog side's capture. I want one shared way to grab a window as painted and save it, so the two copies stop drifting apart.

Today the dialog testing helper's SaveScreenshot(Form&, file) does everything inline. It moves the form to (40, 40), refreshes and pumps ten times, BitBlts the window rect from the screen into a Surface, and writes a PNG under the source tree's docs/screens. The page testing helpers carry a near-duplicate set: CaptureWindow(HWND), SaveScreen and SaveScreenshot(HWND, ...), the last two taking std::wstring. The copies differ slightly: Pump versus PumpMessages, and RedrawWindow versus form.Refresh.

I'll split the dialog version into CaptureWindow(HWND), which redraws with RDW_ALLCHILDREN and returns a unique_ptr<Surface>, and SaveScreen(Surface, const wchar_t*). SaveScreenshot becomes move-then-compose. The header needs Drawing.h for Surface. Probably <memory> too, unless something already pulls it in. Then I drop the page-side copies, including its gdiplus includes. The customers and movements tests should include DialogTesting.h and call the dialogs::testing versions. The customers test, which checks the header pixel against the bottom frame and saves customers.png, should still pass.